Drive-time alerts (continuous-limit warnings, rest-not-complete and the like) are only raised while a drive-time panel is open, because the panel's model is what drives the monitor. A team that closes the panel, or never opens it, gets no warnings for its followed cars. Changing the rules in the dialog also only reaches open panels. The alerts should come from the data provider on their own for every followed car. They should refresh as stints, pits, session status and entries change, and tick while a car is on track. Rule changes should apply to them immediately.

Today ModelDriveTime owns the DriveTimeMonitor. Its constructor builds the monitor when the provider has a TeamAlertEngine and hands it a session-clock lambda. Inside refreshRows it computes stints, drivers, limits, times and feasibility per car, then feeds the monitor for cars that are followed. The monitor itself is a plain object that takes only the engine and a clock. So alert raising is a side effect of a panel refreshing, and it dies with the panel. Nothing else notices a rules change except the panels found by findChildren in the menu handler.

I want the monitor to live beside the provider and watch it directly. It becomes a QObject that takes the V2DataProvider, the engine, the clock and a parent. It loads DriveTimeRules itself and subscribes to analysisStints, analysisPitIn, analysisPitOut, sessionStatus, sessionEntry and onCarToFollowChanged. It should not re-check on every signal. Notifications often arrive in bursts, such as a line with stints and pits together, so one single-shot timer at 100 ms folds them into a single checkFollowed. cleanAll clears the infeasible state and then schedules a check. checkFollowed walks getFollowedCars, works out remaining time once, and calls the existing check with times, feasibility, limits and nearMarginMs. Continuous-limit warnings depend on elapsed time, not on new data, so a repeating 1000 ms timer runs while any followed car has a current driver and stops when none does. That matches the panel's clock, so the two views agree. The cost is small for the few cars a team follows.

The per-car computation has to be shared, otherwise the panel and the monitor drift apart. I'll move it, together with the remaining-time logic (endsByTime, scheduledEndMs, otherwise -1), into a StintRows helper that returns a CarDriveCheck. ModelDriveTime then calls that helper and drops the monitor, its includes and its cleanAll clearing. I'd rather not keep the monitor in the model and just make the panel persistent, because that ties alerting to UI lifetime again. Passing a null provider must still work. The existing unit tests drive check directly, so the constructor returns early and setRules skips the timer in that case.

Other changes follow. The provider has to own the monitor, create it when it has a TeamAlertEngine, and expose it through driveTimeMonitor(). That part still needs a look. The menu handler calls setRules on the monitor after saving, whether or not a panel is open. The existing monitor tests pass nullptr as the provider. The panel test's alert assertions go, since the panel no longer raises them.

The new test should build a test provider with no panel, save rules with a 60-minute continuous limit, mark car 7 as running, and add stints where Ann drives 0–55, pits, and Bob has been in since 56 with no finish. With the clock at 112 minutes and car 7 followed, exactly one alert should arrive within the timeout, driven only by the provider's signals and the monitor's timers.